When a data job on a fresh, unformatted DVD+RW is stopped or released before it ever formats the disc, the drive should be left exactly as it was. That covers a stop while the job is still queued, a stop at its first event inside the callback, and a stop from the loop at the format event. No format command, no close track/session command, and no lingering removal lock should reach the drive. A stop that early means the user wants the medium untouched.

The nearby test AStopBeforeTheJobRunsEndsItWithoutWriting already covers a stop before writing and checks that removal is allowed again. It says nothing about the DVD+RW case, where the job's teardown may close a background format it assumes is running. When a DVD+RW job ends, the cleanup probably sends CLOSE TRACK/SESSION (0x5B) to stop the background format. If that happens no matter whether FORMAT UNIT (0x04) was ever sent, an early stop issues a close the disc never needed. I have to confirm that the end-of-job path only closes a format the job actually started, and gate it on that if it does not. That lives in the library, so I need to check it there.

The test loops over three stops with a SCOPED_TRACE for each. The first two are "--abort-when start" and "--abort-when format", which should end with result 16 and the "stopped before writing" warning. The third is "--free-in-callback 0", which should report "result freed". Each pass inserts a fresh DvdPlusRw and records the Sent counts for both opcodes before burning. Afterwards it expects the counts unchanged, Medium().formatted to be false, and preventRemoval to be cleared. Comparing against a snapshot instead of zero keeps the check valid if inserting the medium sends commands of its own. The "format" stop is the important edge: the stop lands right at the format event, so the format must not go out.